The client's handling of incoming bytes cannot be tested without a live server. Reading a login reply (including skipping media frames that arrive before it), pulling the challenge text out of that reply, and reading each stream message with its length checks all live inside the client class and read directly from its socket. I want this logic to run against scripted byte sequences, so that limit checks and connection drops can be tested directly. What the client does on the wire, and what it reports to its callers, should stay exactly as it is.

Today `ReadReply` loops over headers read with `RecvAll` on `m_socket`. A media frame with a nonzero length is first checked against `KELMOTH_MEDIA_LIMIT` and then drained through a 4096-byte scratch buffer. Any other message must fit within `KELMOTH_REPLY_LIMIT`. Its header and body are copied into a zeroed `m_reply`, and its status is returned. `ReportClosed` is called only when the header or the reply body fails to arrive. A failed read while draining media, or a length over a limit, returns `KELMOTH_FAILURE` without calling it. `Play` copies the first `KELMOTH_CHALLENGE_FIELD` bytes of the body into a zeroed `m_szChallenge`. `Run` reads a header, skips messages with length zero, treats a length over the media limit as fatal, grows `buffer` to half again the header-plus-body size when it is too small, reads the body, and passes only media frames on to `ParseMediaFrame`.

None of this depends on the socket except through `RecvAll(s, data, n)`. That makes the byte source the natural seam. I could make the client's receive path virtual and subclass it in tests, but that drags the whole client, its connection state and `Disconnect` into every test. I prefer free functions in the protocol module that take a reader callable with the same shape. The client then passes a lambda that captures `s` and calls `RecvAll`, and a test passes a lambda over a fixed byte array. The reader type comes from `link/ReplyReader.h`. I still need to confirm that its signature accepts those lambdas.

Behaviour has to carry over exactly. The login reader reports "closed" through an out flag that is set only on the two reads that used to trigger `ReportClosed`, and `ReadReply` calls `ReportClosed` when that flag is set. The stream reader returns true for a zero-length message without reading a body. It returns false both for a broken connection and for a length over the media limit, and in both cases `Run` still calls `StreamFailed` and breaks. The check in `Run` becomes "length zero or not media, continue", which keeps the old skips. The challenge copy moves into its own function with fixed-size array references.

Those array references mean that `m_reply` must be declared with the new reply-room size, which is the header plus `KELMOTH_REPLY_LIMIT`. `m_szChallenge` must be `KELMOTH_CHALLENGE_FIELD + 1` chars. I have to check both declarations in the client's header, or the calls won't compile. The protocol header also needs `<vector>` for the buffer parameter.

Tests should pin down several cases:
- A reply preceded by one or more media frames returns the reply's status, with the rest of the reply array zero.
- A media length exactly at `KELMOTH_MEDIA_LIMIT` is drained, and one byte over fails without setting the closed flag.
- A reply length at `KELMOTH_REPLY_LIMIT` is accepted, and one over fails.
- A short read at the reply header or body sets the closed flag, while a short read during draining does not.
- A challenge with no zero byte stops at 32 characters.
- For stream reads, a zero-length message reads nothing further, the buffer grows when it is too small, and an oversize length returns false.